On Windows, ubin turns every LF it prints into CR LF. CSV rows that already end in CR LF then come out with a doubled CR. The program should write exactly the bytes the command produces, the same on every platform, so scripts see identical output everywhere.

Today ubin's output goes through Windows text-mode translation, so each LF gains a CR in front of it. The tests have been built around that. One helper, TextLines, folds CR LF back to LF and flags a bare LF or CR as a fault. The Windows placement tests look for "IT3\t広島市中区\r\n" and "IT4\t上幟町\r\n". This translation is the cause of the problem, because CSV already ends its rows in CR LF and so gets a doubled CR. The fix is to write stdout in binary so nothing is added, rather than trying to strip the CR from the CSV path only. That way the in-process command and the real program agree byte for byte.

I drop TextLines and change the Windows expectations to plain "\n". The existing kana case becomes a loop that also covers "find --csv". It compares the real program's status and output with the in-process Ubin result, and it checks for "IT4\t銀座\n" and "広島市中区,上幟町". I still need to look at how the program sets up stdout, and whether stderr needs the same treatment.